Today every layer is decoded into a whole image before it is coded, so each worker holds a full decoded frame. When a layer's picture has grey 8-bit rows and needs no scaling, it should instead be coded row by row as it is unpacked. The code it produces must not change. The memory estimate the pool uses to budget work should reflect the smaller footprint. Damaged data must still be refused with the same reason.

Right now codeLayer calls DecodeArchiveImage into a thread_local QImage, and the run-length coding happens only afterwards. estimateLayerBytes prices a layer from its header as if the whole decoded image were held. I want codeLayer to hand a RunLengthCoder each grey row while it is still in libpng's cache. That path applies only when codedAsUnpacked holds: no scaling, this is not the keepImageOf layer (the kept image must still exist whole), and the bits per pixel are from 1 to 7. Whether rows are actually handed on depends on the picture itself, so the decode reports back through a rowsHandedOn flag. When rows were not handed on, the existing whole-image road still runs. Since the estimate now depends on which layer it is, estimateLayerBytes takes the layer number, and every caller and test has to pass it.

The edge case is damage found partway through. Some code may already have been written, so on a failed read I clear r.code. In this test file I check that coding a damaged picture fails with the same message, leaves the code empty, and unpacks no more than the decode alone would. I also pass the layer argument in the profile-counting test. Elsewhere, a test should compare both roads on every picture kind and count the pictures that take the row-by-row path.